When a file whose lines end in both CR LF and LF is opened and saved, the lines are supposed to keep the line end each one had. Today that only holds for lines left exactly where they were. Lines that are moved, pasted back, or restored by undo (for example, deleting everything and then undoing) lose their own line end on save. A lone CR that the text box treats as a line break may also throw the rest of the file off. Saving should give every line that came from the file its original line end, and give new lines the file's line end.

Right now, when a mixed file is opened, `open_path` walks the document's blocks and writes each entry of `file->line_ends` into the matching block's user state. `write_source` later reads those states back, using `format_.line_end` for any block whose state is neither value. This ties each line end to a QTextBlock, which is fragile. Blocks recreated by undo, paste or a move probably come back without their user state. The assignment is also purely positional. If the text box splits a line on a lone CR, it probably has a block count that differs from the file's line list, so every later line gets its neighbour's ending.

Instead, I'll keep the decoded `SourceFile` itself in `mixed_file_`, but only when `has_mixed_line_ends` is true, so ordinary files cost nothing extra. At save time, a new `editor::line_ends_by_content` matches each line of the text to a line of the file by its text. It takes the first occurrence not yet used, so repeated lines such as blanks are each used once and keep their own endings in order. Any line that matches nothing gets the file's format line end. This relies on the document's contents rather than on widget state, so undo, moves and pastes all come out right without extra work. The file is moved into `mixed_file_` only after `setPlainText` and `format_` have used it. `put_template` resets it.

There are a few edge cases. The final line with no '\n' produces no entry. Empty text produces none at all. Both halves of a split line are new text, so they take CR LF. The unit test should cover unedited text, an inserted line, swapped lines, an extra blank line, no final line end and empty text. The GUI test should cover a lone CR, line splits, and delete-all followed by undo giving the same bytes.